The tests that feed a preview player's mono samples into a stereo device buffer have grown into many small cases, held up by helpers: a device table builder, a stored format, a "period" step and a left-channel extractor. They are hard to read as a whole, and a reader has to jump between helpers to see what a case checks. I want a shorter set of cases. It should still pin down the same behaviour: only the free space is filled, a full buffer takes nothing, the mono-to-stereo spread writes nothing past the frames handed over, the end comes as one buffer of silence, sources with nothing to play play nothing, and device failures are passed back.

The Feed fixture today has a StandInDevice that builds its own RenderDevice through `table()`. It keeps a `RenderFormat` member, offers `period()` to mark everything queued as played, and uses `left()` to fold the recorded interleaved output back to mono while checking that both channels match. Five tests sit on top of this. Each one calls `play` itself, and three of them cover what is really one scenario at different moments. The full-buffer case, the spread case and the main fill-then-silence case all drive the same `feedDevice` path with an eight-frame stereo buffer.

Nothing is broken. The problem is that the cases are spread too thin. I want the main test to tell the whole story of one playback in order. First, a full device (queued at 8) is asked for nothing. Next, with 5 queued only 3 frames are asked for. Those three frames become six floats, so `buffer[6]` still holds the -9 marker. Then three more periods, each starting from an empty device, carry the remaining frames and finally a silent buffer. That one sequence lets me drop the separate full-buffer and spread tests. The expected releases stay {3, 8, 2, 8} with only the last one silent.

Instead of `left()`, I'll build the expected interleaved vector directly. Each sample from 3 to 15 appears twice, followed by sixteen zeros for the eight silent stereo frames, and I compare it with `device.played` exactly. This checks that both channels are equal just as `left()` did, with no loop hidden in a helper. I'll also check the final `playbackPosition` of 16, which replaces the midway check of 14. Putting `endReached` inside the loop, with the period number streamed into the message, shows that it stays false until the last feed.

The fixture gets smaller. `SetUp` calls `play(0, 20)` so the failure test needs no setup of its own. `feed()` builds the table and format inline, so `table()`, `format`, `period()` and `left()` all go. `play` only sets the source, end and position. I am fairly sure `fillFromPreview` works from the position and end rather than the start, but I still need to check that before I stop setting `player.start`.

The empty-source case narrows. The old test fed a player whose source was an empty SampleBuffer and expected `endReached`. The new one points the player at an empty buffer while the span still says 0 to 20, and calls `fillFromPreview` directly, expecting 0 frames. That case matters because the span claims samples the source does not have. The null-player call stays. The start-equals-end case through `feed` still checks a single silent release of 8.

Some things are lost and I am accepting that. The full-buffer step no longer asserts that `releases` is empty, that `endReached` is false, or that the position is still 0 right after that feed. The spread is checked on three frames, not a full eight. Later feeds reaching the right releases and positions cover most of this indirectly. The other test files get the same kind of trimming.